Compacting the database copies the old file as a backup while one of our connections holds it exclusively. That copy opens and then closes the file by name. On POSIX, closing any descriptor drops every lock the process holds on that file, so another program could write into it mid-compaction without anyone noticing. Copying a database also carries only the write-ahead log. It ignores a rollback journal, which every file now keeps, and its errors never say why the copy failed. The backup must be taken without releasing the hold, copies must carry whichever companion has content, and failures must name the file and the system's cause.

Right now copyDatabaseFiles copies the file with QFile::copy and then copies the `-wal` only if it exists and is non-empty. A `-journal` never goes along. On failure it removes what it wrote and reports "不能复制 from 到 to" with no cause. keepBackup calls QFile::copy(database, partial) while the hold connection has its exclusive lock. The header comment still describes the log as the normal companion, but files now stay in rollback-journal mode. I'll update that comment and make the copy take every entry of companionsWithContent(from), renaming each by its suffix under `to`. I'll copy file by file through a QFile so I can report errorString, and call removeDatabaseFiles(to) if any step fails.

For the held file, copying by name is exactly what I can't do, because a new descriptor opened and closed on the file releases the process's fcntl locks. Instead the caller gives me a QFile, and I open it only if it isn't open yet. The caller keeps it open until the hold is gone, so in compactMainDatabase it has to be declared before the hold. I'll seek to 0 and read in chunks. An empty read counts as success only at atEnd, because otherwise it is a read error. The output is opened NewOnly, then flushed and fsynced, so keepBackup no longer needs its own syncPath. On failure the partial output is removed and the cause taken from whichever side errored. A test should show that after the backup copy a second connection still finds the database locked, and that copyDatabaseFiles carries a non-empty journal.